The worst-case output size we compute for an LZW stream ends in a hard-coded extra eight bytes. Nothing ties that number to how far past its last real byte the bit writer may store. If the writer's overrun margin changes, or is already larger than what those eight bytes leave after the final padding byte, a buffer sized from this bound can be too small for the writer. I want the bound to be the worst-case stream size plus exactly the room the writer needs, with the overflow check matching. I also want the encoding loop tidied without changing its output.

Today `streamBound` counts the most codes a stream of `size` input bytes can hold. That is one code per input byte, plus a clear code for each 32,768 codes, plus two for the final code and the end code. Each code is at most 16 bits, so it returns `2 * codes + 8`. It returns zero when `codes` wraps or exceeds `SIZE_MAX / 2 - 8`. The `+ 8` mixes two things. One byte is for padding the last partial byte of bits. The rest is unexplained headroom, which is probably meant to cover the writer storing more than one byte at a time near the end of the buffer. That is fragile. Nothing in this function follows the writer, so if its store width or tail handling changes, the bound silently goes stale.

I plan to split the constant into what it really is: one byte of padding plus the writer's slack, named as a single constant shared with the writer. The bound becomes `2 * codes + 1 + WRITER_SLACK`. I could keep `+ 8` and add a comment saying it covers the writer. But that leaves two places to keep in sync by hand, which is the problem I'm fixing. I could also make the writer check capacity on every store, but that slows down the hot path for a case the sizing already handles. If the slack works out to seven bytes, the result equals today's. If it is larger, the bound grows to fit. Either way the reason for each byte is written down.

The overflow guard has to move with the formula. I'll reject when `codes > SIZE_MAX / 2 - 8 - WRITER_SLACK`. That leaves plenty of room for `2 * codes + 1 + WRITER_SLACK`, so the addition cannot wrap. The check that `codes < size` catches wraparound in the count itself, and it stays as it is. Zero still means "does not fit", so callers need no change. Still, I should look at every caller that allocates from this bound, and at where the writer itself relies on slack. I need to confirm they all use the same constant and that none adds its own margin on top.

While in this file I'll also remove the extra brace block around the main loop in `writeCodes`. It only adds indentation. The lookups, the `continue`s on a hit, and the clear-and-reset when `nextCode` passes `LZW_LAST` stay exactly as they are. The final `putCode(writer, w)` and the end-code handling after the loop are untouched as well. The bytes produced must be identical.

Tests should pin down a few things. For incompressible input of several sizes, the bytes written plus the writer's slack must never exceed `streamBound`. That includes sizes that push the code count past the clear threshold, and sizes of zero and one. The encoder should run into a buffer of exactly `streamBound(size)` bytes, guarded by a canary, without touching past the end. `streamBound` should return zero for sizes near `SIZE_MAX` and non-zero just under the limit. Finally, a round-trip test on existing fixtures should confirm that the loop cleanup left the output unchanged.